The run report can only go to a file on disk. A Python package that runs tasks through the calculation code needs the report without touching the filesystem. It should be able to collect the report's full text in memory during a run and read it afterwards. The file-based behaviour for the GUI and kvil-batch must stay as it is.

Today ReportFile holds a FILE pointer. Open appends to the path, and IsOpen is true only while that pointer exists, so every caller that writes the report goes through fopen. The Python package runs tasks without files, and the results table is getting the same treatment: ResultsTableFile keeps an inMemory_ flag, and in that mode its Open sets openInMemory_ instead of opening a file. I mirror that here rather than invent a separate sink type. The run code probably opens and checks the report through Open and IsOpen already, so it keeps working unchanged when IsOpen also answers true for openInMemory_. KeepInMemory closes any open file, sets the mode and empties text_. The text accessor and ClearText let the caller read the report and reset it between runs.

The out-of-line bodies still need work. Open must set openInMemory_ and skip fopen when inMemory_ is set. Close must clear openInMemory_. Write and the line writer must append to text_, and flushing must not mark a failure in that mode. A test should check several things. Open with an impossible path succeeds in memory. Written lines appear in text(). Close ends IsOpen. Switching modes empties the text. File mode still writes to disk.